The codebase's formatting is inconsistent and does not match the project formatter's current output. In the `RunOutcome` enum, the trailing comments sit one column off from where the formatter puts them. Several other files also differ from the formatter's output. The code should be brought in line with the formatter, with no change in behaviour, so that later changes show only real edits.

In this header, the `RunOutcome` enumerators carry trailing comments aligned one column short of where the formatter places them. The formatter wants one more space before each comment. Related files show the same style: comments aligned to a different column and short case labels or if-bodies broken over several lines. Examples are the switch in `Run::end`, `exitStatusFor`, and the `RunHostBridge` declarations. The cause is probably a formatter configuration that now allows short cases and statements on one line and aligns comments differently.

I apply the formatter across the files rather than adjusting comments by hand, so that alignment stays mechanical. Only whitespace changes. The enumerator names, their order, the comment text, and any logic all stay the same. A build plus the existing tests should confirm this. The useful check to pin down is that the formatter, run in check mode, reports nothing afterwards.